When the tree subcommand of quelmora-cli fails, its error messages say only "quelmora-cli:" and do not name the subcommand. It also exits with status 1, while check uses 2 for the same failures. Errors should name the subcommand, and exit codes should match across subcommands, so scripts and users can tell which command failed and why.

RunTree has two failure paths. One is when store.OpenDatabaseReadOnly fails on the library path. The other is when flushing or writing stdout fails. Both print a message prefixed with plain "quelmora-cli:" and return 1. RunCheck treats these same two failures as status 2 and keeps 1 to mean "damaged fields found". That makes 1 from tree ambiguous next to check's meaning. I'm moving tree's two failures to 2 so that 2 means an operational error in both commands. I'm also prefixing the messages with "quelmora-cli tree:", to match the "check" and "render" prefixes going into the sibling commands.

I'm keeping the per-command prefix as literal text in each message rather than routing it through a shared helper. render's Fail helper is local to its own file, and check also writes its prefix inline. Other exits from RunTree, such as argument errors, probably still need a look to confirm they use consistent codes and prefixes. A test should pin two things: an unopenable library makes tree exit with 2 and print a stderr message starting with "quelmora-cli tree: cannot open the library", and a successful run still returns 0.